The test support can start a private Firebird server, but only with its default wire settings. The new tests put a TCP relay between the program and that server. The relay has to recognise statements such as an insert or update, then drop the answer to the commit that follows, restart the server, or stall. It cannot read encrypted traffic. Tests need a way to start the private server with wire encryption off, and that setting must hold across later restarts.

Today `RodarScript` builds a custom process environment only when a SYSDBA password is given, and only to add `SENHA_SYSDBA`. Otherwise bash inherits the default environment. `Iniciar` passes no password, so nothing tells the script how the server should treat wire encryption. A relay reading the bytes between client and server would then probably see only ciphertext, and could never match "insert into COMPONEN" or find the commit that follows it.

I will always start from `QProcessEnvironment::systemEnvironment()`, which matches what the process inherits anyway. I will add `SENHA_SYSDBA` only when a password is given, and a `FIO_SEM_CRIPTOGRAFIA` flag only when asked, then set that environment on the process. A third parameter to `RodarScript` with a false default keeps existing callers unchanged. The script then has to read the variable and start the server with encryption disabled, which still needs a look. The flag is stored in a `semCriptografia_` member, declared in the header with a false default, rather than passed once to the script. The tests restart the server underneath the program through `Iniciar`, and a restart must come back unencrypted or the relay goes blind. `IniciarSemCriptografia` only sets the member and calls `Iniciar`. `IniciarComo` keeps its own path and does not take this flag; no current caller seems to need both.

A test should check two things. The relay can cut on a named statement, shown by `Cortes()` counting up. A restart in the middle of a test still leaves the traffic readable.